In a chat-style memo that trims its oldest lines once the count passes a limit, start/stop spans such as highlighted player names should stay correct after each trim. Every name must still be recognised as a span, and no span may run on past the end of its paragraph. Clickable names in a long chat log must stay reliable as old lines scroll away.

The scenario I want to pin down is the chat loop. Each message is added inside BeginUpdate/EndUpdate, and once the count exceeds 125 the oldest lines are cut with a selection and SetSelText. Today ParseParagraph matches keys over the whole paragraph every time. WrapParagraph only reuses old lines when the paragraph has no runs, so span-bearing lines are rewrapped in full. I want to match again from a clean point before an edit and resync with the old runs after it. I also want WrapParagraph to keep old lines when they start at or after the point where the runs agree again. Both are shortcuts where stale runs or lines could survive a trim.

So the test adds 140 lines at a narrow text width and then runs Check(). It compares every parsed paragraph's runs with a fresh match through the new CheckKeyRuns. For every paragraph except the last it asserts that offset 4, inside the name, has context 1 and that the paragraph's end is not inside a span. Keywords stay off, because that is where the resync path applies.